When an upload is blocked by an incomplete snapshot, three places list the reasons: the upload runner, the scripted safety check and the Qt confirmation dialog. Each builds that list itself, so the lines can drift apart. The list should be worked out once, with each front end only formatting the lines.

Right now Upload builds its warning text with a local helper, UnitLines, which turns each entry of snapshot.Failed() into a UnitResultLine. It then appends snapshot.error when that is not empty. ApplyUploadSafety and ConfirmSnapshot each repeat the same two steps inline. ApplyUploadSafety also passes each unit line through UnitTextToUtf8 and EscapeControls, and ConfirmSnapshot passes each through FromLatin1. The rule for what counts as a problem, failed units first and then the folder error, lives in three copies. I'll move it onto SnapshotResult as a Problems() method and document the order in the header next to Complete(). Each caller keeps its own encoding step and just loops over the strings, and UnitLines goes away.

In ApplyUploadSafety the error string now also goes through the conversion and escaping, which it did not before. That is probably harmless, but it changes that output. A test should check that Problems() is empty for a complete snapshot. It should also check that the unit lines come before the error and that an empty error adds no line.